Script evaluation is slower than it needs to be: every evaluation step consults the stack guard, and reading a variable or condition copies its value through the general node copier. I want hot loops to run faster while deep recursion still stops cleanly with the nesting error. The guard's documentation should then say where the check happens.

Today Evaluator::enter does two things on every step. It returns false once evaluation is stopping, and it calls StackGuard::hasRoom, reporting kNestingTooDeep when the stack runs short. The StackGuard comment describes this per-step bound: evaluation goes deeper only while more than kReserve bytes, or half the stack if that is less, are left below the frame. Checking only where nesting is unbounded is enough, and that means a function call and the evaluation of a global's definition. Within one body the parser already bounds the depth. So I am splitting the stack check into its own haveRoom, called only at those points.

The reserve now has to cover more than before. It must also absorb the nesting within one body that the parser allows, on top of what a built-in command does at the deepest point, such as parsing a module or showing a message box. That is why the comment has to change. kReserve stays at 256 * 1024 in the lines I'm touching, but whether that still suffices at the parser's nesting bound needs a look.

A test should pin down that deep recursion through calls, and chains of globals' definitions, still report kNestingTooDeep rather than overflowing the stack.